On a first start, with no stored window size in dat/zxinit.ini, the main window opens at a fixed small client area in the top-left corner. The chart page, the tree and the input panel are cramped. The user has to resize the window before the chart can be read at full size. On a first start the window should instead open large enough to show the tree, the whole chart at 100 % above the comment box, and the input panel. It should be no larger than the primary screen allows and centred on that screen. Stored geometry must keep working as it does now.

Today FormShow reads left, top, width and height from the "winpos" section. It falls back to 10, 10, 400 and 400 when they are missing. It checks that the stored rectangle, with the menu height added, meets some screen's available geometry, moves to the stored spot or back to 10,10, and then calls setClientSize. So a fresh install always gets a 400×400 client area at the corner. That is far smaller than the chart image, which is kChartWidth × kChartHeight. The chart page is also becoming a zoomable ChartPage that can fit or centre the drawing, so a first window that shows the chart at 100 % matters more than before.

I need a way to tell a first start from a saved one. If I compared against the 400 defaults, a user who really saved 400×400 would be mistaken for a first start. I read width and height with a -1 default and treat the start as a first start only when both are negative. Any stored width or height keeps the present path unchanged, including the off-screen fallback to 10,10.

For the first start I put the sizing in its own method, placeForFirstStart, so FormShow stays readable. The width adds up several parts: the central layout's content margins, the tree width, the splitter handle, the chart width plus the frames of the scroll box and tab pane, the layout spacing, and panel_->width(). The height takes the larger of two things. One is the chart column: tab bar height, chart height, page frame, splitter handle and commentHeight_. The other is the panel's minimumHeight. The layout's content margins go around that. The page frame is an estimate: twice ScrollPan->frameWidth() plus a few pixels for the tab pane. An exact figure would need the tab widget's style metrics, and a few pixels either way does no harm. The layout's spacing can be negative, meaning the style decides it, so I clamp it at zero. I need QLayout and QTabBar for these queries. The call also depends on treeWidth_ and commentHeight_ already holding their defaults at that point in FormShow. That needs a look, because the tree width is read from the ini only after this block.

Clamping and centring use the primary screen's availableGeometry. The title bar and borders are not known before the window is shown, so I reserve a fixed margin for them: 8 pixels of width, and 36 pixels plus the menu height of height. The client size is bounded to what remains. The window is then centred with the menu height counted in, and the offsets are kept non-negative. If there is no primary screen, I use the computed size as is and place the window at the origin. I call setWindowStateIndex afterwards, as before, so a stored maximised state still wins.

The constructor changes with this. canvas_ now draws through an imageCanvas_ built on chartImage_, and dragging_ goes away, because dragging the image is gone from the chart page. Those members and their order in the header need to match.

The first-start test must stop expecting 10,10 and 400×400. It should check that the window fits in the available area. The client width should be at least the smaller of chart, tree and panel widths or the screen width less 8, and the client height should meet the matching bound. The window should be centred to within a couple of pixels. The width written to the ini on close should be the computed first width. I would also keep a test that stored geometry is still restored exactly, to show the first-start branch does not take over once values exist.